Opening a file or address through the desktop opener currently blocks the caller for up to a time limit while it watches the opener. Any opener still running at that limit counts as a success, so a late failure goes unnoticed. Opening should return at once and still report a failure whenever the opener finally ends with one.

Today RunProgramAndWaitAtMost hands the real runner's work to SpawnAndWaitAtMost. That function polls waitpid with WNOHANG every kEndPollMs until limitMs runs out. If the program is still running at that point, it leaves the child to ReapLater and returns kStillRunning. ShellOpenAndWatch counts 0 or kStillRunning as opened. The cost is twofold: the caller always blocks, and any failure after the limit is lost. A bigger limit only blocks longer, so I want to get rid of the bounded wait altogether.

I'll declare an ExitReport callback and LaunchProgramReportingEnd. It spawns the child and returns straight away. A detached thread does a blocking waitpid, retrying on EINTR, then reports ExitStatus, or -1 when the wait fails. If the spawn fails it returns false and reports nothing. If the thread can't be created, the child keeps running and its end is simply not reported. A replaced waiting runner gets called synchronously and its answer is reported before the return, so tests stay deterministic. ShellOpenAndWatch turns into ShellOpenReportingFailure, which calls `failed` on any nonzero status. I also need to look at its callers, because `failed` now runs on another thread. The tests should pin four things: no report has arrived yet when the launch returns, the exit status 3 arrives later, a missing program returns false, and a replaced runner reports at once.